The search window's "Exportuj raport do HTMa" command does nothing yet. Users who want a record of what a cleaning run deleted cannot save one. Choosing the command should let them pick a file name and write an HTML report of the run's deletions.

TSearchForm is a thin facade. Each menu or button handler forwards to a small command object held as a member, such as m_statistics, m_closing and m_folderChoosers. There is no handler for the HTML report export yet, so I follow the same pattern. I add a RaportHTMLClick that forwards to a new HtmlReportCommand member, m_htmlReport, and include its header. Putting the export logic inside TSearchForm itself would break that split.

The command needs state, platform, dialogs, fileDialogs and clock, and the constructor passes these in. The member sits before m_show and m_commands, so the order of the initializer list matches the order of the declarations. Around it I also add texts for the save dialog title, filter and the "Wyeksportowano raport" label. FileSaveRequest gets an initial file name. SearchFormWork gains report rows and reported-file lines.

Tests should pin down the dialog request: its title, its filter and its suggested name. They should also cover that cancelling writes nothing, and that Label12 shows the export message after a save.